Several macro test files each define their own copy of the fake key tables (a name lookup and a HID-usage lookup) and of the virtual-key constants. The copies have already drifted apart, for example in the fallback name and in which keys are known. The tests should share one consistent set so that they stay in step.

Right now this test file builds a private `Keys()` that returns `RecorderKeyTables`. It has two lambdas. The first maps Ctrl, A, C and Return to "Ctrl", "A", "C" and "Enter", and anything else to "255". The second maps A, C and Return to HID usages 0x04, 0x06 and 0x28, and anything else to 0. The sibling tests carry near-copies of this that differ. One knows Esc (0x29) and falls back to "?". Another knows Shift and maps 255 to the name "255". Each file grows its own dialect, and a change to the key model has to be made in several places.

I'm moving the constants and `Keys()` into a shared test-support header under a `testing` namespace, and each test file pulls it in with `using namespace testing`. Any constant a single file needs just for its own purpose, such as `kUnknown`, stays local in that file. The harder part is the merged table. It has to cover every key each file relies on: Shift, Ctrl, A, C, Esc, Return and 255, with their usages. It also has to pick one fallback name. Expectations that depend on the fallback ("255" versus "?") need checking in each file, and I expect some of them will need updating.